When a user's folder is shared between computers, every setting sits in one file. Choices that belong to one machine, such as window and speech preferences or the tip shown last, carry over to the other computer or get overwritten by it. Settings that belong to one computer should be kept apart from those the user shares everywhere. The shell tests should keep checking what gets written.

Two shell tests check a setting by reading the fixed file "users/Bob/config.ini" and looking for a text in it. In endingDuringTheTipAtStartUpClosesItAsTheUserWould the text is TipIndex=1. In theOwnerWindowSpeaksWithTheUsersVoiceAndSpeed the speak toggle should write EnableSpeak=1 and then EnableSpeak=0. Settings are now split between the shared config.ini and a per-computer file named after the computer id. Some keys, Group for example, go to the computer file and others, such as NewWordsPerDay, stay shared. So a hard-coded path can point at the wrong file for a key.

I could write "config-<id>.ini" into these tests. Instead I'll ask the test support helper SettingsFileOf which file a given setting is kept in, passing the user and setting::TipIndex or setting::EnableSpeak. The tests stay correct whichever side each key ends up on, and they match the dispatch, tool window and tips tests. In the speech test I'll compute the path once and read it after each of the first two toggles. The file needs a using declaration for the helper, and it probably also needs the `_qs` literal and the setting catalogue in scope, which I still need to check. The tests still pin the behaviour itself: closing the tip at start-up stores its index the way closing it by hand does, and each toggle stores the new EnableSpeak value, with Stop spoken only while speech is running.